Posting a notification slows down as more observers watch single objects. A bump posts once for each of thousands of lessons it moves, and every such post currently looks at every observer of that name, including all the observers tied to some other lesson, only to reject them one by one. Observers of one particular object should cost nothing when a different object posts. Each post should consider only observers of any object and observers of the posting object. Delivery order must stay the order in which observers were added, and removing an observer must keep working.

Right now `m_idsByName` is keyed by name alone, with the empty name standing for observers of every name. `candidatesFor(name)` takes the every-name list and the list for the name. If the every-name list is empty it returns the name list unchanged, and otherwise it `std::merge`s the two sorted lists. `post` then runs `find(id)->matches(notification)` on each candidate. The object never narrows the candidates: an observer registered for one lesson sits in the same bucket as every other observer of that name, so `matches` is the only thing that filters it out. When a bump posts for each lesson it moves and many lessons have their own observers, the cost grows with lessons times observers.

The fix is to key the index by the pair of name and observed object, using a null object for "any object". A post then needs at most four buckets: every name with any object, this name with any object, every name with this object, and this name with this object. The object buckets are consulted only when the post carries an object, and the name buckets only when the name is not empty. I still want the common case to be cheap. When only one bucket is non-empty I return that list as is, because it is shared rather than copied. I'll put the lookup into a small `idsOf(name, object)` helper and gather the non-empty lists in a `QVarLengthArray` of capacity 4.

To combine several lists I could chain `std::merge` calls pairwise, but with up to four inputs it is simpler to concatenate them and `std::sort`. Every id lives in exactly one bucket, so the lists are disjoint and sorting yields add order with no duplicates. This path only runs when more than one kind of observer is present. `matches` stays in `post` as the final check, so whatever else it filters on, such as scope, still applies. The four buckets only prefilter.

Some other things have to change with it. `add` inserts under `{ name, object }`, and `removeObserver` has to look up that same pair from the stored observer. Otherwise `ids` would be the end iterator and `removeOne` would go wrong. The header needs the new key type, the new signatures and updated comments. The pair key also needs a `qHash` overload for `std::pair` that the Qt version in use provides, which I still need to check, and `QVarLengthArray` needs its include. A post with a null object no longer sees object-specific observers at all. Probably `matches` rejected those anyway, but I should confirm that.

The test should register a mix: one name plus one object, one name plus any object, every name plus that object, every name plus any object, one name plus another object, and a second observer for the first object. A post for the lesson must reach the right five in add order. A post for the other lesson must reach only the any-object observers and the observer of that other lesson. After removing an observer, posts under another name and under the same name must still arrive in order without it.